If an unattended build throws partway through, the log viewer keeps batching incoming lines as if the build were still running, because it is only switched back when the run returns normally. Batching should end however the build ends, including on an exception, so the log keeps showing lines promptly afterwards.

Right now UnattendedWindow::Run calls logViewer_->SetBuildRunning(true), then RunUnattended, then SetBuildRunning(false). If RunUnattended throws, the false call is skipped and the model stays in batching mode. The same kind of gap shows up elsewhere. AuthorLogoBytes reads and trims the Logo value before its try block, so a throw from ReadScriptValue or the attached lambda escapes that handler. That part moves inside the try.

I could wrap the call in try/catch and rethrow, but every caller of SetBuildRunning would have to copy that. A small RAII guard nested in LogViewer is simpler. Its constructor turns batching on and its destructor turns it off. It is non-copyable, so it cannot release twice. In Run I open a scope around RunUnattended only, so batching ends before inRun_ is cleared and image15_ is hidden, the same order as today. Other callers of SetBuildRunning probably need a look too. A test should check that batching is off after the guarded body throws as well as after it returns normally.